The result pictures are hard to read and the report does not describe them. Mesh edges are drawn heavy enough to hide the colours of small triangles where stress peaks. The legend does not say where values are sampled or what deformation scale is shown. There is also no way to check that labels do not overlap. The report's maximum von Mises stress does not match the picture either. Hosts and the report need to be able to reach the legend, the view and the picture's facts.

Right now HostView keeps the legend as a plain OdGiDrawablePtr. It only builds the legend when a quantity is coloured, and it adds the legend before the glyphs, so glyphs and labels can end up covering it. Nothing outside the class can get at the legend, the view, or where labels sit. So a host cannot check that labels are placed correctly, and the report cannot state what the colours mean. I'll hold the legend as OdSmartPtr<Legend> so callers can read its typed interface through legend(). I'll expose view() by forwarding to m_viewer.view(). I'll add labelBoxes(), which returns the glyph and reaction label boxes but not the legend's own. These probably come from the view's new textBoxes, with the legend's boxes removed.

I'll also add pictureRows() for the report: label, value and unit rows for the coloured quantity and its range as the legend gives it, plus the deformation scale. Before the results stage that will probably be empty. The legend now has to exist even when the quantity is none, so that it can still show the deformation scale. That means its colour map becomes optional. The constructor comment needs updating too, because edges and glyph size are now picture options. Tests should pin down that labelBoxes never overlap the legend, that pictureRows lists the range and scale, and that the scale reads "undeformed" when the factor is 0.